Pressing play on a device-hosted rack can start a transport-following player twice. If an audio block runs between the transport turning on and the player's own start command, the player starts at the flag and then starts again when the command arrives. Separately, a start or stop sent to a player or recorder while audio is stopped still takes effect once audio starts, so a run may not begin as the transport says. Also, recording can be armed when a recorder has no output file chosen. Playback and takes should begin exactly once, matching the transport.

Today `play` swaps `playing_` and then sends control 0 (1.0 or 0.0) to every Player node, whatever its configuration. On the device path, a player with `followTransport` (which `mediaFlag` treats as on by default) already starts or stops when it sees the flag turn. So if a block runs after the flag is stored and before the command is queued, the player acts on the flag and then acts again on the command. I'll keep the value from `exchange` to learn whether the flag actually turned. Only when it turned, outside plugin mode, and for a transport-following player, I'll skip the command. In every other case the command still goes out: when play repeats the current state, for players that ignore the transport, and in plugin mode. I am not confident the flag turn drives players the same way there, so I leave plugin mode as it is. Dropping the command for every player would leave non-following players with nothing to react to.

Before audio starts, `start` already calls `engine_.dropQueuedControls()`. However, players and recorders probably keep their own pending start or stop, which that call does not reach. I'll walk every module with `forEachModule` and call a new `dropMediaCommand`, which does nothing for modules other than players and recorders. The run then begins from the transport alone.

`record` currently refuses only when there is no Recorder at all. A recorder without a `path` would be armed and made to follow the transport with no file. I'll require every recorder to have a `path` and keep the same error text.

Tests need a seam between storing the flag and sending commands. I'll call a `playFlagStored` hook there that does nothing in the product and that tests replace at link time to run a block. A test should show that a mono song plays into the output from its start once, not restarted. Other tests should cover a recorder without a path being refused, and a command sent while stopped having no effect after `start`.